The voxel flood fill can only do one thing today: mark everything six-connected to the corner cell as Outside. A new sign classification needs to label other connected regions of Unclassified cells, such as enclosed cavities, starting from any cell and using a chosen state, with the same parallel, order-independent result. Separately, the warning printed when the grid resolution is halved to fit the cell budget goes straight to the process console. It should go to the run's own console instead, so that tests and embedding callers can capture or redirect it.

At present `ExteriorFill` is tied to one job. `run_from_origin` claims cell 0, and `claim` and `mark_outside` both hard-code `CellState::Outside`. The public `flood_fill_exterior` is the only way in. The span algorithm itself is general: it grows runs along x and scans the four y/z neighbour rows in rounds, switching between sequential and parallel work at `kParallelFrontier`. It is correct for any seed and any target state other than Unclassified, because cells only move from Unclassified to a single value. The winding-number sign work that the distance-field code is about to use needs to label components other than the exterior, so I want that machinery reachable with a seed and a mark.

I will rename the class to `ComponentFill` and store the mark as a member. `claim` and a renamed `mark_cell` will take the mark as a parameter, and `run_from(seed)` will start the first span at `grow(seed / nx_, seed % nx_)`. That works because cells are indexed x + nx·y + nx·ny·z, so `seed / nx` is exactly the row index that `row_cells` expects and `seed % nx` is x. A new free function `fill_component` will take the seed and the mark. `flood_fill_exterior` then becomes a thin call with seed 0 and `CellState::Outside`, so existing callers in voxelize and the sdf path keep their behaviour. I prefer this to copying the class for a second mark or templating it on the state: the order-independence argument in the comment carries over unchanged, and there is one fill to keep correct.

On the edge cases, the guard needs a seed bound. `seed >= nx * ny * nz` is only evaluated after `cells.size() / nx / ny < nz` has failed. At that point nx·ny·nz is at most `cells.size()`, so the product cannot overflow even though each axis may approach the int32 limit. A seed that is not Unclassified makes `claim` fail and the call returns with nothing marked, which matches the documented contract. I also have to keep in mind that a mark of Unclassified makes no sense: grow and scan would keep re-finding the same cells. Callers should always pass a real state, and I will probably say so where it is used.

The second thread is console output. `grid_dims` calls `write_console` with no destination, so the budget warning cannot be captured per run. I will add a `const RunContext&` parameter and write to `*context.io`. The default argument `RunContext{}` keeps existing call sites compiling, and `voxelize` will forward its context. I still need to check that a default-constructed `RunContext` has a non-null `io` pointing at the real console, because the dereference depends on it. The header will need `base/context.h`.

Alongside this, the sdf and voxelize code will take the context for stage progress and cancellation checks between passes. Those changes live in their own files and rely on the fill keeping its signature and semantics, and on `grid_dims` taking the context.

Tests should pin down several things. Filling from a seed inside a closed shell marks exactly the cavity and leaves the exterior Unclassified. A seed on a Surface cell, or a seed at or beyond nx·ny·nz, changes nothing. The exterior fill gives the same result as before, whatever the frontier size. For `grid_dims`, the existing stderr captures should become a fake console passed through the `RunContext`. It should assert no writes when the grid fits, and exactly the single halving warning text when it does not.